The script that picks a "middle" paragraph for both the editor's page and the original file sometimes picks different paragraphs on the two sides. Length is measured on raw text, so a paragraph whose source has line breaks or runs of spaces counts as longer in one page than in the other. That makes the side-by-side comparison target mismatched paragraphs. Both pages should pick the same paragraph whatever their whitespace.

PlaceInMiddleParagraph builds one script that runs in both pages. It collects p elements, or li, dd, dt and td when there are fewer than three paragraphs. Then it walks from the middle index looking for the first element whose trimmed textContent length is between 80 and 160. If none fits, it takes the first one longer than 20, and failing that it takes ps[m]. The length is textContent.trim().length, so interior whitespace counts in full. The original file probably keeps source line breaks and indentation inside paragraphs. The editor's output probably reflows them, perhaps to single spaces. A paragraph near a bound can then pass in one page and fail in the other, and the two sides place the caret in different paragraphs.

The fix is to collapse every run of whitespace to one space before trimming and measuring, with replace(/\s+/g,' '). I put this in a small chars helper that both loops use, so the two thresholds use the same measure. Using innerText would also normalise whitespace, but it depends on layout and CSS, so it is not the same on both sides. The fallback to ps[m] and the tree-walker placement stay as they are. The backslash must be doubled inside the C++ string literal. A test should load a page whose paragraph is just under 80 characters once collapsed but over 80 with raw source whitespace. It should check that both pages select the same element, and that the comment describing the rule is updated.